When the session subscribes to get a "glance" at what the broker retains, nothing notices when the retained messages have all been delivered. The glance has to end as soon as the retained snapshot is complete, so callers do not wait longer than needed or act on a half-read state.

Right now `TBrokerSession::OnMessage` only forwards each message to `Heard`, if it is set, and returns early when it is not. There is a `glanceEnd_` member that presumably bounds the glance by time. Its other uses still need a look. MQTT brokers send retained messages first, as a subscription starts, before anything published live. So the first non-retained message seen during a glance tells me the retained snapshot is done. That message is probably our own publish echoing back. I can then pull `glanceEnd_` in to now instead of waiting out the deadline. This check has to run before the `Heard` early return, so it works even with no listener attached.

There is one edge case. Our own command topics ending in "/set" are not state, and they can show up non-retained at any time, so they must not end the glance. I test the suffix with a zero-copy `QByteArray::fromRawData` over the topic, using `strlen`, which needs `<cstring>`. The update only fires while `glanceEnd_` is set, so outside a glance nothing changes. A test should pin down three things: retained messages keep the glance open, a live non-"/set" message ends it, and a "/set" message does not.